The drawing database class still exposes test-only and diagnostic members, such as the DXF error message and the open-object count, as public methods. This blurs its ObjectARX-like interface. Those helpers should move off the class, and every caller should keep working, including the drawing_edit tool.

Today drawing_edit calls database.dxfErrorMessage() when readDxfFile or dxfOut fails, and database.openObjectCount() to check that nothing was left open before saving. In the database implementation these members, along with dxfOutText, acadVersion, injectFault and clearFaults, are being taken off AcDbDatabase. Their replacements are free functions that take the database and reach its Imp: DxfErrorMessage, OpenObjectCount, DxfOutText, ReadDxfText, DxfAcadVersion and InjectDatabaseFault. The member calls in this tool will then stop compiling. I am keeping free functions rather than a friend accessor class, because that leaves the class surface close to the real API and the extras sit clearly apart.

This tool only needs mechanical call-site updates. readDxfFile and dxfOut stay members, so the control flow and the messages are unchanged. Note that the error string is returned by const reference, so c_str() on it stays valid. The test fixtures, the fuzz target and the export bench need the same rewrite, plus the dbdatabase.h include where it is missing. I should still check whether anything else calls the removed blockTableId, tilemode or setLunits. The existing fixtures' TearDown open-count checks and the fuzz round-trip already pin the behaviour down.